The BMP builder, the libjpeg compressor and the sample-image helpers are test-only code in the gxtest namespace under tests/gx. The fuzz seed generator and the studycheck demo tests need them too, and they currently reach into test headers to get them. These picture writers should be one shared set of image-writing tools that any of those users can include. Existing tests must keep building and behaving as before.

Today the jpeg_tools header pulls its helpers from tests/gx/bmp_builder.h, tests/gx/photofile/jpeg_compress.h and tests/gx/photofile/sample_image.h. All of them sit in gxtest. The fuzz seeds use gxtest::jpeg_form and gxtest::compress_with_libjpeg, which ties a non-test target to the test tree. I am moving the writers to tools/image_writers under an image_writers namespace, and compress_with_libjpeg becomes jpeg_file. parse_pnm has a different role. It reads djpeg's output and only the cjpeg/djpeg test tooling needs it, so it leaves sample_image and lives next to djpeg in the jpeg_tools header, with its definition in the matching source file. That source file now also needs <sstream>.

Many tests call bytes, rgb and sample_image unqualified inside gxtest. Rather than rewrite every call site, I add using-declarations for those three names in jpeg_tools.h, and pixel_checks.h gets the same for bytes and rgb. Test sources that use the writers directly add using namespace image_writers. The operator<< for rgb leaves pixel_checks.h. I still need to check where the moved headers define it now, because gtest failure messages print colours and must keep working. Every includer of bmp_builder.h, jpeg_compress.h and png_fixtures.h needs updating. The existing BMP, JPEG and gxtool tests, plus the regenerated fuzz seeds, should come out byte-identical to before.